The test for the work-record card window carries its own copy of the scaffolding every card-window test needs. That copy includes the fake services, a temporary folder and file path, the start window, and small helpers to find controls by name, click picture buttons, read the position label and check the last message shown. The same code is probably repeated in the other card tests, so a fix or a new helper has to be made in several places. The setup should come from one shared place, and the test should keep only what is specific to this card.

Right now tst_Lavori derives straight from QObject. It has its own FakeServices pointer, TestFolder, path string and a templated find that warns when a control is missing. On top of that it wraps edit, combo, picture, posizione, shown, click and expectMessage. Its init builds the fakes and folder, sets path to a file named 2024.lav in the folder, and creates frmAvvio and a TfrmLavori. It stores that window in both w and the global frmLavori. cleanup tears all of this down in reverse order. Only text and pickTime, plus the per-card setup of lblFile and the window title, are specific to this card.

I want a shared CardWindowTest base that owns the fakes, folder, path and the start window, and that offers the same lookup and message helpers. It should provide an openCard(global, fileName) that creates the card, assigns it to the global and returns it, and a closeCard(global) that undoes this. Taking the global by reference keeps the global pointer managed by the base and so avoids the ordering mistakes of hand-written teardown. The helpers still need w to find controls, so the base probably has to remember the open card itself. I need to check that once I write the header. I keep w in the test for the code that touches the card's members directly, like lblFile. I also keep resetting w to null in cleanup, so a stale pointer can never reach the next test.

The base must keep the present teardown order. The card goes before frmAvvio, and both go before the folder and the fakes, because the card may still reach the services while it is being destroyed. Since w is no longer a member of the base, the helpers have to resolve controls against the card the base opened. Nothing in the test's behaviour should change. Every existing test slot should pass unchanged, which is the check that the base reproduces the old setup exactly, path and window globals included.